The benchmark summary that prints each "Nx raw SQLite" ratio compares single timings. On this machine those timings vary too much from run to run to trust. When the benchmarks run with repetitions, the ratio should use the aggregated medians and say so. Without repetitions, it should keep using the single timings.

The reporter's ReportRuns records each run's adjusted real time in `times`, keyed by benchmark name. PrintRatio then divides times[ours] by times[raw]. With --benchmark_repetitions the individual repetitions and aggregate rows all pass through ReportRuns, so the plain-name entry probably just ends up holding whichever repetition was stored last. That is noise, and one run can't settle a ratio when timings swing this much. The aggregate rows are probably stored under the name plus a "_median" suffix, so I'll check both the "ours" and "raw" median keys. If both are positive, I use them and tag the output "(medians)". If either is missing or zero, I fall back to the plain names, so a single run behaves as it does now.

Taking std::string parameters makes the suffix concatenation easy, and existing string-literal callers still convert. I'll add a comment recommending repetitions with random interleaving, because interleaving spreads drift across both benchmarks. I prefer the median to the mean because it resists outliers. A quick check should run once with repetitions to confirm the tag appears, and once without to confirm the output has no tag.